Pressing the platform's standard help key (F1 on most systems) in the main window does nothing. Help can only be opened by clicking the Help button. Users expect the usual help key to open the same help as that button, wherever focus is in the window.

Right now, buildControls in TfrmMain connects btHelp through fromPanel to btHelpClick, so help opens only on a button click. The window has no keyboard binding for help. There is an eventFilter on ListView1's viewport, and possibly a keyPressEvent elsewhere (QKeyEvent is included). I could catch F1 there, but that only works where those handlers see the key, and it hard-codes F1.

A QShortcut owned by the main window, using QKeySequence::HelpContents, fixes both problems. It fires from any focused child within the window's shortcut context, and it maps to the platform's help key rather than a fixed F1. It calls the same btHelpClick slot, so it behaves exactly like the button. Besides adding the QShortcut include, I should check that no existing key handling already consumes the help key. A test should check that sending the HelpContents sequence while the list view has focus opens help.